Three table validators (local variables, data blocks and one other) each hand-roll the same "mark repeated names or addresses invalid" bookkeeping, and one private copy already sits in an anonymous namespace. I want a single shared duplicate counter used everywhere, so the rule behaves identically across tables and is not patched three ways.

Today LayOutLocals builds its own std::unordered_map keyed by u16string_view. The first pass bumps a count for every row whose name is an identifier and does not read as an operand. The second pass clears RowNameValid on any row whose count is above one, using operator[] on the map. Because the second pass only asks about rows that already have RowNameValid, and every such row was counted, no stray entries get inserted here. The data block validator has a similar pass, but it checks rows by DataAddressValid while counting only listed rows, so its operator[] can insert zero entries. Another file already holds a small TextCounter class with a reserve-on-construct, an Add and a const Repeated that uses find. I am moving that class into a model header rather than copying it again, and switching all three callers to it.

For this file I size the counter by rows.size() after the resize to the limit. The keys are views into row.name, so rows must not reallocate between the two passes, and they do not. A test should pin down three things. Two rows with the same valid name both lose RowNameValid. A unique name keeps it. A name shared only with a row that failed the identifier or operand check is not treated as repeated.